When the CLI cannot open the serial port, it prints only the generic port-error text and a stock hint about the --port device. The system's actual reason for the failure is lost. The CLI should show that reason and its remedy so the user knows what to fix. When no reason is known, it should keep the old hint.

At present CheckedEmulatorConfig compares the final message for exact equality with comm::LinkText(comm::kMsgPortError). On a match it appends the hint about the --port device and programs holding the port open. Any other message gets the cable-and-power hint. The probe's fail() is about to append the port's lastError() after the port-error text. Once it does, the message is no longer equal to the bare text. The port failure would then fall through to the cable advice, which is wrong.

So I check whether the message starts with the port-error text, using rfind(portError, 0) == 0. Only when the message is exactly that text, with nothing after it, do I add the generic --port hint. If the port gave its own cause, that cause already says what to do, and I throw it unchanged. Every other failure still gets the cable hint. Tests should cover three cases: a bare port error gets the --port hint, a port error with an appended cause passes through as-is, and an unrelated message keeps the cable advice.